When a trader edits a good's volume or price in the combined bids grid of the bid details panel, bad input fails silently: text that isn't a number, or a volume above the limit, leaves the cell unchanged with no explanation. Once a volume has been lowered, the lowered figure becomes the new upper limit, so it can't be raised back. Nothing checks price decimals against the bid's currency, or stops an entry that pushes the lot's cost with VAT past what the cost fields can hold. Closing the panel also keeps the half-edited bid.

Each such entry should be refused with a stated reason. A good's volume should be allowed anywhere from 0 up to its delivered amount. Reopening a closed panel should reload the bid fresh.

Today the goods model's setData does its own reading. It strips spaces, runs TryStrToFloat, and for LotValue rejects anything below 0 or above volumeMax, all by returning false. The trader is never told why the value was dropped. The bound comes from OnSetPriceStep, which calls SetVolumeMaximum with the details' current LotValue on every price step. After the trader lowers a volume and a step recalculates, the lowered value becomes the ceiling. That is why a lowered volume can't be raised again.

The grid side is being moved to ask the grid, through ReadTypedCell, for a typed number and a refusal message. It offers a ReadTyped hook for a caller that knows more than the grid. The grid's own fallback only knows the column caption, four decimals and VolumeMaximum. The frame knows the bid's currency, the act for the VAT text, and which price the lot's cost is reckoned with: CurPrice when FPrButton is 1, PriceOffer otherwise. So I bind the hook on GridCombinedDemandsDBTableView1 right after the info panel is bound, and keep the rules in a free function, ReadTypedGood, rather than teaching the generic grid about currencies and VAT.

ReadTypedGood works as follows:
- Volume gets four decimals and a maximum taken from the row's LotValueBase, the good's own delivered volume.
- If that field is missing, the row is out of range, or the value is null, it falls back to the grid's VolumeMaximum.
- Price gets the currency's decimals from GetCurrencyDecimals, clamped to 0–4. With no details record there is no currency.
- The minimum is 0 for both, so 0 itself is accepted.
- Once ReadTypedNumber accepts the text, I recompute the whole lot's cost with VAT. The typed value stands in for the edited row's price or quantity, and each row's cost comes through GetCostWithVat and StrToFloatDef, summed in long double.
- If the price or LotValue field doesn't exist, I skip the cost check rather than refuse.
- Past kMaxLotCost, the value is refused with a message naming the field's caption and the limit formatted with digit groups and two decimals.

For the bound itself, I still need a ceiling when LotValueBase is absent. So SetVolumeMaximum in OnSetPriceStep should run only when ANeedRefreshDemandInfo is set, that is, when the details were just loaded and LotValue still reflects what was delivered. On a plain price step the old bound stays, and the trader's lowered volume no longer tightens it.

Closing is a separate issue. Both btnCloseInfo and the closing branch of ModeButtonClick call HideInfoPanel, which only hides the panel. Reopening it then shows whatever was left edited. Switching both to CloseInfoPanel makes the panel forget the bid and load it again when next opened. I should still check that CloseInfoPanel leaves nothing, such as the analog button state, that the rest of btnCloseInfo relies on.

Tests should cover these cases:
- A volume above the good's delivered volume is refused with its reason and the cell keeps its value.
- A volume lowered, even to 0, and then raised back up to the delivered amount after a price step is accepted.
- A price with more decimals than the currency allows is refused.
- An entry that pushes the lot's cost with VAT past kMaxLotCost produces the cost message naming the column.
- A non-numeric text is refused with a reason rather than silently ignored.
- Closing the panel after an edit and reopening it shows the bid as loaded, not as edited.